A long unit-aligned read of a stream whose data units are scattered over the disk makes one device request, and so one system call, for each run of units that lie back to back. On fragmented streams this means many kernel round trips for a single read call, and throughput suffers. A single read should hand all of its runs to the drive at once, so it costs one system call per read rather than one per run. The delivered bytes, the length-field patching, the unit cache and the handling of failed reads must not change.

Today `readPayload` loops over steps. When the position is unit-aligned and more than one unit remains, it calls `readRun`. That function asks `runLength` how many units from the current logical unit lie back to back on the disk, up to the whole units wanted and the end of `units_`. It then issues one `device_.readUnits` for that run and returns. The loop patches the length field, advances `position_` and comes back for the next run. A stream split into many short runs therefore pays one device request per run, and each of those is a separate trip into the kernel. The drive now offers `readPieces`, which takes several sector-rule pieces at once, and `RawDevice` gains `readUnitRuns`, which turns a list of `UnitRun`s into pieces and returns how many leading runs were read whole.

I plan to replace `runLength` with `planRuns`. It returns every back-to-back run covering `unitCount` units from `logicalUnit` on, cut short where the unit list ends. `readRuns` then plans the runs for `wanted / kUnitSize` units, sends them through `readUnitRuns` in one batch, and adds up the units of the runs that came back whole. I considered keeping the per-run loop in `readPayload` and making each request cheaper, but the cost is the call count itself, so batching is the real fix. Doing the batching in the transformer rather than in the device also keeps the cache rule where it already is: the caller decides which unit becomes the cached one.

Partial success has to behave like the old code, which stopped at the first failing run after earlier runs had already been delivered. With the batch, `whole` tells me how many leading runs landed. I count only those, and return 0 when none did, so `readPayload` still breaks out on failure. The pending unit becomes the last unit of the last whole run, and `pendingBytes_` points at the last unit's worth of the delivered bytes. If that unit still overlaps the length field, which `position_ + step - kUnitSize < kLengthFieldOffset + kLengthFieldSize` tests, I flush it at once, before `patchPayloadLength` touches the buffer, so the cache holds it as stored.

The first run of the stream needs special care. Its first unit holds the length field, and the existing comments insist that the cache keep units as stored. So when the read starts at logical unit 0 and the plan has more than one run, I trim the plan to that first run. That unit then enters the cache before anything else is read, and an index that names the same unit again is served from the cache instead of being batched alongside it. This costs one extra batch only on reads from the very start of the stream.

Another edge case is a read whose starting unit lies at or beyond `units_.size()`. `planRuns` then yields nothing, `readUnitRuns` returns 0 for an empty batch, and the step is 0. The old `runLength` always reported at least one unit, so this path probably behaves a little differently than before, and the callers' bounds on `position_` deserve a quick check. The header declarations have to change to match.

Tests should pin several things down. A fragmented stream must deliver the same bytes as before while issuing one batch for the read; an opener that wraps the drive can count the calls. A read from offset 0 must send its first run alone and leave the cached first unit unpatched. A fault in a middle run must deliver the leading runs, stop there, and leave the last delivered unit as the cached one.